The sources have drifted from the project's formatting style. Many lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis they belong to. Trailing comments in one class are not aligned with each other, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which clutters every later change with unrelated churn. The code should match what the formatter produces, with no change in behaviour or output anywhere.

In this file, `FileConversion::SourceChanged` returns its whole fstat comparison as one long expression. That expression spills across two lines, and the break falls in the middle of the parenthesised alternative instead of after the `&&`. `Stream` has the same problem in several places. Its work-folder guard packs four conditions onto one overlong line. One `Outcome(StageOutcome::ToolKilled, ...)` call puts its message argument one space short of the opening parenthesis. One decoder-killed return is longer than the limit. The encoder-failure return concatenates a status message with the encoder's last line, and its continuation is misaligned too. None of this is wrong in behaviour. It is only wrong in layout, and the layout is what the formatter keeps wanting to rewrite.

The cause is simply that these lines were written or edited without the formatter being applied, so they no longer match its configured column limit and alignment rules. The same holds across the other files. There, the problems are long `arg` chains, a brace-initialised `LedgerEntry` that is spread one field per line, an overlong `pwrite` call, an initialiser list, trailing comments on `noted_` and `savedAs_` that do not line up with their neighbours, and `<utility>` sitting before `<cerrno>` in an include block.

I could hand-wrap only the lines that look too long. I prefer to take exactly what the formatter emits, even where its choices look slightly odd. One example is breaking right after `return Outcome(` and putting `StageOutcome::EncoderFailed` on its own line. Another is packing the `LedgerEntry` fields several to a line with padded columns. Taking the formatter's output as-is is the only way a later formatter run leaves the file untouched, and that stability is the whole point. Hand-tuned wrapping would just be reverted the next time someone formats. For the same reason I leave every token alone: no renames, no reordered conditions, no reworded messages. The text passed to `QStringLiteral` and `KilledText` stays byte-for-byte the same, so user-visible output cannot shift.

The edge cases are the spots where reflowing could change meaning by accident. In `SourceChanged` the parentheses grouping the `||` chain must stay exactly where they are, so that the `fd_.get() >= 0` check still guards all of it. In the encoder-failure message, the conditional `(words.isEmpty() ? QString() : ...)` must remain a parenthesised operand of the `+`. The include reordering is harmless only as long as none of those headers depends on being included first. That is probably true of standard headers, but it is worth a compile to confirm.

Because the behaviour is meant to be unchanged, nothing needs a new test. What should be pinned down is that the project builds exactly as before and the existing tests still pass. A further check is that running the formatter again over these files produces no differences. If a formatting check can be wired into the build or review steps, that would keep the drift from coming back.